The project tree answers "how many children" for a row from the child IDs a node names, before it has loaded them. When some of those records never come back, the count shrinks once the row is opened. A folder that names three children but loads two first reports three, then two. The count should always be the number of children actually loaded, fetched in one call the first time a row is drawn, and only for rows the user can see. A child list that fails should raise one warning, not a fresh request every time the row is recounted. It should load again at the parent's next expansion or at a refresh.

Today the model answers counts in two ways. `CountChildrenToShow` counts the non-empty parts of an unmarked node's child IDs without asking anything. `GetChildCount` fetches. `TreeView::LoadChildren` also asks the adapter for each child's count as it adds the child, to set the expander. That was affordable only because the count came from the names. The price is that the count can be wrong. Records that never arrive leave a row that claimed three children showing two. A node whose IDs name no real children still gets a "+".

I want the count to be the truth, which means the first count of an unloaded node must load it. That can't happen from `LoadChildren`. Opening a folder of a hundred thousand children would then fetch a hundred thousand lists. So the question "can this row expand" moves into `TreeView::MakeRow`. It is asked only for rows actually drawn, and skipped when the node's children are already known. `NodeChanged` with `recursive` asks only if the node has a row. A node without one is asked when its row is made. With that, `CountChildrenToShow` has no reason to exist. `GetChildCount` keeps its early exit for an unmarked node with no child IDs, now checked through `HasChildIds`. The adapter probably routes its count through the model. Whatever calls `CountChildrenToShow` still needs a look.

Failure handling needs rethinking. The model keeps one `fFailedLoad` and clears it at the top of `GetChildCount`. That worked when a count only came once per expansion. Now the tree view counts a row every time it fills it, and several drawn rows can fail at once. So I keep a set of failed IDs. While an ID is in the set, its count returns 0 without asking. A success erases it. A single warned flag means one alert covers a run of failures, until some list loads again.

The retry has to come from somewhere. It comes from the parent's level being taken anew, through a hook called when the tree view takes a child in its parent's expansion, and from a refresh. A failed partial-refresh read should also be recorded as failed. The node then stays marked and is read again together with its list, instead of being retried on every count.

Edge cases. The root's own list failing must still leave its child IDs in place; the test checks `GetChildIds` is not empty. Showing the tree again must ask nothing. `PrepareNodeForRefresh` followed by `ChangeRoot` must re-read the root's record and then its list. The rows' children are fetched as those rows are drawn. A child's list failing while its row is drawn should leave that row without a "+". Its count should then ask nothing, until `ChangeRoot` takes the level again. That retry should succeed with no second alert.

The tests should pin exact request sequences. At the root, the first count sends one joined request, and further counts and `GetNthChild` send none. `snippets` costs one request, and its leaf child none. Opening the panel requests the root list, then 0x12 and 0x21, and never 0x13, which sits below no drawn row. Expanding the book then requests only 0x13. In the three-folder case, the project list and each folder's list are requested as the rows are drawn, and each count is 2. For the big folder, I also want a reply carrying records of items that are not its children to yield every record as a row, in the reply's order.